A signer given as a hex string is accepted only if any surrounding white space is plain ASCII. Keys pasted with a non-breaking space or other Unicode space are rejected, although starter-rules public keys allow them. Both paths should trim white space the same way.

Today signer_seed trims the text with find_first_not_of and find_last_not_of over " \t\n\r\f\v", then hex-decodes what remains. The starter-rules builder instead uses a local trim_unicode_space, which also skips multi-byte UTF-8 spaces such as U+00A0, U+2000..U+200A and U+3000. So the same key string can pass in one place and fail in the other. I don't want to add a third copy of that logic. Instead I'll move trim_unicode_space into a shared text header under the py namespace, include it in both files, and call it from signer_seed and from build_starter_rules.

One edge case: an all-space string used to give nullopt directly. Now it trims to an empty view, so I need to check that hex_decode rejects empty input and the existing ValueError still fires. Tests should show that a valid 64-hex signer wrapped in U+00A0 or U+3000 is accepted, that plain ASCII padding still works, and that an all-space string still raises the "expected 64 hex characters or 32 bytes" error.